When a return that the card terminal refunded only in part is still open for its rest, and the host sends its next sale instead, the sale's line is refused as a mixed receipt. The sale's payment line is not refused, though. It pays the open return, so cash the sale's customer handed over is booked as paid out to the return's customer. A payment that follows a line refused because some other receipt is open should be refused the same way, with nothing entered. Payments on the file's own receipt, and files holding only payments, must keep working.

Today `CmdSaleLine` refuses a line of the other kind with `messages::kJauktsCeks` whenever a receipt is open (`RinduSkaits() > 0`) and its mode differs. `CmdPayment` knows nothing about that refusal. It turns the MEDIA/AMOUNT pairs into the dialog text and enters it on whatever receipt is open. Take a return left open with 2.47 to refund and a sale file paying 2.47 in cash. The SALE line is refused, and the PAYM then settles the return with the sale customer's money. That is exactly the wrong booking.

Simply refusing any payment while a receipt of the other mode is open would not work. A file made only of payments is how the host pays a return's rest, and that must still go through. A refused line alone is not enough to decide either. If the file already entered a RETURN and then a SALE line is refused on that same receipt, the payment belongs to the file's own receipt and should pay it. So the interpreter has to remember, per file, two things. First, whether a line of this file sits on the open receipt. Second, whether a line was refused while the open receipt held none of this file's lines. I plan to keep this as small per-file state in the interpreter. An entered line sets the first flag and clears the second. A refusal sets the second only when the first is unset. A payment clears the first, because the lines after it start the file's next receipt, and returns `kJauktsCeks` if the second is set.

There are several edge cases. A file may carry several payments after the refused line, and all of them must be refused, so the payment must not clear the refusal flag. A RESET may sit between the refused line and the payment, or before the refused line. It answers with what is left to pay on the partly refunded return, and the payment after it must still be refused. Probably RESET should end the "lines entered" state, as a payment does, but keep the refusal mark. A return paid in this same file with two card rows can be left open for its rest. Since that payment cleared "lines entered", a following SALE is refused as another receipt's, and its payment is refused too. The state also has to start fresh for every file served. A payment in a later file of payments alone must pay the open return, so I need to check where the per-file state gets reset.

No new message is needed. The payment reuses the mixed-receipt text, and that is the answer the host already gets for the line itself.

The interpreter test should drive a fake till whose entry hook stores the receipt on a payment. The exception is the exact two-card-row text, which leaves the return open. The test should cover a sale and its cash or card payment after an open return, two payments in a row, RESET after and before the refused sale, and the same-file two-row return followed by a sale. It should also cover a same-receipt refusal where the payment still enters "/0=0", and a lone payment paying the open return. For every refused case it should assert that no payment text was entered and no payment kind was selected.

Exchange-level and end-to-end tests belong with this as well. The first should show that the refused sale file, resent or sent after a RESET, stores nothing, and that after the host pays the rest the sale is sold once. The second should show that the return is registered with only "/1=2.00/0=2.47" and the sale is sold once.